Building a sliding panel controller from a top screen and optional left and right panels should hand back a fully wired controller, with every panel attached as a child. Attaching children while the controller is still being constructed is unreliable, so callers need a creation path that works.

Today the three-argument constructor of SlidingPanelController stores top_, left_ and right_, creates pan_, and calls addChild for each non-null panel. That last step runs before any shared_ptr owns the controller. addChild very likely needs the parent's shared ownership, for example through shared_from_this, to record the child's parent, so doing it inside the constructor is probably the fault. I could defer attachment to a lazy hook such as view loading, but that leaves a window where the panels exist without their parent. Instead I will add a static withPanels factory. It builds the controller with make_shared, fills in the three panels, and then adds the non-null ones in the same left, right, top order.

With the constructor gone, pan_ gets an in-class initializer. The header then needs the full PanGestureRecognizer include in place of the forward declaration. Either panel may be null, and the loop already skips those. Every call site using make_shared with the three arguments has to switch to withPanels, including the demo's goForwardToSliderPanel and the test fixture. The fixture should keep proving that the panels end up as children and that sliding still works. It should also cover the case of a missing left panel.